Before talking to a device, the serial link needs a way to let the line go quiet first. Leftover or still-streaming bytes can corrupt the next exchange, so I want input drained until the line stays silent for a short spell. The wait must have an upper bound so a chattering device cannot hang us.

Today TCommPort can purge its queues, but only once, at a single instant. A device that keeps sending after that purge leaves stale bytes behind. I will add settle(quiet, most) to loop while the port is open and the line has not dropped. Each pass purges, then waits for input for at most quiet, clipped to whatever remains of the overall deadline. If nothing has arrived when the wait ends, the line counts as quiet and the function returns. A single purge followed by a fixed sleep would not confirm silence. An open-ended loop could spin forever against a device that never stops talking.

I use steady_clock so that changes to the wall clock do not disturb the deadline. If the remaining time is already zero or below, settle returns without waiting. A closed port or a vanished line means settle does nothing. The new std::min call needs the algorithm header.

Tests should cover three cases. A silent port returns after about one quiet interval. A port that never stops sending returns by the deadline. Nothing should happen at all when the port is closed.